Several test sources no longer match the project's formatting style. Many data-driven rows and comparisons run past the line width, and wrapped function arguments line up under the open parenthesis, which the style does not use. As a result, every run of the formatter rewrites these files and mixes that noise into real changes. The tests should be reformatted so the formatter leaves them alone. Every test row, expected digest, expected byte string and assertion must keep exactly the same meaning, so that the suite checks the same things as before.

This file is a data-driven QtTest suite. It holds known-answer rows for the HAVAL variant and for Blowfish, round trips of locked note files across chunk sizes, the line normalisation rows and the password rows. Many rows put the name, the input and a 64-character hex digest on one line, and that line runs well past the width the style allows. One QCOMPARE call and the `const QString plain = ..., qmk = ..., back = ...` declarations are too long as well. The one multi-line QCOMPARE lines up its second argument under the open parenthesis. The style wants an ordinary continuation indent there. I am doing nothing more than formatting, and the other test files that change alongside this one get the same treatment.

I will follow what the formatter produces. Wrapping by hand to some other taste would only be undone the next time it runs. Turning formatting off for the tables would also work, but it leaves a special case behind for no real gain. The outcome includes some odd-looking breaks. `QTest::newRow("same") << "Secret"` now breaks before the second string literal. Some `QByteArray(` calls end their line and put the hex argument on the next one. I accept both, because fighting the tool costs more than they do.

What matters most is that no data changes. The long expected ciphertext in the "two lines, password with a blank" row gets split into two adjacent string literals. Adjacent literals join at compile time, so the expected hex is the same byte for byte. I still need to check that the break does not drop or repeat a character where the two halves meet. The non-ASCII row was already written as `"Gr\xc3\xbc\xc3\x9f" "e"`, and that split is deliberate. Without it, the hex escape would swallow the following `e`. The formatter moves the second half onto its own line but keeps them as two literals, so the meaning does not change. The row containing an embedded NUL passes an explicit length of 17, and that length has to stay with it.

The remaining rows move without changing what they hold. This covers the HAVAL rows at 117, 118, 127 and 128 bytes, the chunk sizes 0, 7, 8, 9, 8191, 8192, 8193 and 20003 with their SHA-256 values, and the normalisation rows with their expected sizes. The `kFixed` salt and IV initialiser only wraps its second brace list. The `CipherStatus::WrongPassword` argument only loses its alignment under the open parenthesis. The declaration of `plain`, `qmk` and `back`/`b` splits across two lines but keeps the same initialisers.

Beyond this file, the same style probably has to apply to the other reformatted tests, including the command-line error rows and the data-file lookup rows. It should also cover any new source in the tree, such as the throughput benchmark, so that one formatter run leaves the whole project clean. Whether the formatter's configuration also needs adjusting still needs a look.

No new test is called for, since behaviour is untouched. The check is that the suite still builds and every data row still passes with the same names and values. The strongest evidence is that the known-answer digests and the locked-file hex still match. If joining a split literal had gone wrong, those comparisons would fail at once. Running the formatter again over the files should also produce no further edits.